When a drive or folder is picked and it is not a ZQ-314 card, the controller prints one generic line: "The selected drive is not for the ZQ-314." It gives no reason. The user cannot tell a mistyped path from a plain file, a folder without KELDRA/ZQ314/, a truncated information file or a damaged pad record. The refusal should keep that first line and add a second line. That line names the offending path and says exactly what is wrong, in English or Japanese, so the user can fix the card or pick the right folder.

Today selectDrive on the controller returns false for an empty root, for a folder with no card directory, and for an information file that is 2943 bytes or that is 2944 bytes of all-ones. In each case the printer gets only the fixed "not for the ZQ-314" message. The existing test EmptyRootAndDamagedFilesAreNotCards only counts that three reports arrived. The cause is that the card check collapses every failure into a yes/no answer. The reason is lost before it reaches the report.

I want the report to carry a detail line next to the title. The detail starts with the path at fault and then gives the reason. A missing path gets "there is no such folder." A non-directory gets "this is not a folder." A folder without the converter folder gets "there is no KELDRA/ZQ314/ folder in it." A wrong-sized information file gets its actual length against 2944. A record that fails to parse names the pad, such as C0, the field, and that field's offset within the record. For an empty root there is no path to blame, so the detail stays empty and only the title is printed. The Japanese catalogue needs matching strings, for example ": KELDRA/ZQ314/ フォルダーがありません。".

The obvious alternative is to keep the boolean check and re-probe the file system afterwards to guess the reason. That duplicates the logic, and it can disagree with what actually refused the card. Instead the information-file reader should report why it stopped. It should give the problem kind, the size when the file is too short, and the slot and first invalid field when a record is damaged. The controller then formats that. The sample-information tests for a reason-returning read and the reader's invalid-record index belong to that same work. The command-line info output will change with it, since it prints the same two lines.

There are some edge cases. A file that is short and also damaged must be reported as short, because the size is the real reason. A longer-than-needed file still reads fine. A path to a regular file must not be reported as a missing folder. The detail message is built with the path prepended, so printer.texts() should yield title, newline, detail, newline as one text. The test for a folder that is not a card, and the Japanese one, must expect that combined text.

I'll replace the old test with a table-driven WhatIsNoCardIsRefusedWithTheReason. It covers the empty root, a nonexistent path, a plain file, a bare directory, a 2943-byte information file, and a 2944-byte all-0xFF file. The all-0xFF case should say that pad C0's range start at offset 0 has every bit set. For each case I'll clear the printer's reports, confirm selectDrive still returns false, and compare the exact title/detail pair. Each case rewrites the information bytes only when it has some, so the order matters. The directory cases come first, before the card's file is damaged.

The test pins down both halves: the refusal itself and the exact wording with the exact path. It also needs std::optional for the table. The behaviour of the previous card being dropped, and the view calls that go with it, should stay as they are. The existing assertions on hasCard, cardRoot and the call count remain.